The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped much shorter than the line limit allows. Others run past it. Trailing comments are padded unevenly. Running the formatter over the tests rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The walker tests, along with the other test files, should match the formatter's output exactly. No test should change what it checks, because the point is only to keep future diffs clean and the formatting check quiet.

In the walker tests, several expressions are broken over more lines than needed:
- the expected vector for the walk that starts at `real_link`;
- the `LaterLineOverEarlier` and `IgnoredDirectoryNotEntered` cases in the `IgnoreCase` list;
- the `walk` call inside the memory-depth test, which passes two lambdas;
- the expected error map in the test of entries changed during the walk.

Each of these was probably wrapped by hand to a narrower width than the formatter uses. A formatter pass now wants to join or re-wrap them. The other test files have the opposite problem in places. The `weaker_edge` message, the `usage_of` loop, the `TripleTable::count` loops and the `IdTable::intern` checks all run past the limit and need breaking.

The cause is purely layout. Nothing in any assertion is wrong. I will not restructure anything by hand, for example by adding helper variables to shorten lines. That would change the tests' shape, and the formatter would then disagree with some other spot. The reliable fix is to take the formatter's own output for every test file, so what is written is what the check expects. That means accepting its choices even where they look a little odd. One example is the string literal in `JsonReport.CleanRun`, which ends up continued under the opening quote. Another is the `IgnoreCase` entry, which breaks right after the brace so that its file list fits on one line.

There are some edge cases to watch. Bin-packing of aggregate initializers changes some tables. For example, `LineIndex` cases and `WeakerEdge` cases get packed onto shared lines, and a couple of `WeakerEdge` rows share a line while the rest stay one per row because of their trailing comments. I need to confirm that the packing keeps every element and its order. The trailing comment on the `"three"` check in the `LineIndex` CRLF test loses its extra alignment spaces. That only touches whitespace before `//`. String literals such as `"No such file or directory"` and the UTF-8 replacement bytes in the usage error must come through byte for byte. Only the whitespace between tokens should move.

Other files probably need the same treatment, since the layout rules cover the whole tree. Some non-test sources may also drift from the formatter, which still needs a look. I will keep this pass to tests so that it stays reviewable. If the formatter configuration itself is involved, it should stay as it is. The code is being brought to it, not the reverse.

No new test is needed, because no behaviour changes. What matters is that the whole suite still builds and passes exactly as before, with the same walker paths, error maps and ignore results. The formatter, run in check mode over these files, should then report nothing left to change.